Tests for the list windows (logbook, programmable schedule, broadcast schedule) cannot exercise a list's right-click menu the way a user would. Tests need a simple way to right-click a named list at a viewport position and get whichever menu pops up, or learn that none did.

The test helper header already finds a window's child by object name through `control<T>` and drives it with events, as `turnWheel` does for the mouse wheel. The lists in these windows use `Qt::CustomContextMenu`, so a right-click becomes a `customContextMenuRequested` signal carrying a viewport position, and the windows build and pop up their menus in handlers bound to that signal. Since the list object names are being renamed to things like `entryList` and `broadcastList`, a helper that takes the name keeps tests readable.

I emit `customContextMenuRequested` directly on the `QAbstractItemView` instead of synthesising a real mouse event. That skips platform context-menu handling and reaches the window's handler exactly as Qt would. Afterwards I return `QApplication::activePopupWidget()` cast to `QMenu`, so it is nullptr when nothing pops up. This probably depends on the handler showing its menu without blocking, which still needs checking in each window. Tests should pin down both outcomes: a click on a row returns a menu with the expected actions, and a click where no menu opens returns nullptr.